In a narrow window, the heads-up display draws its right-aligned tag text (the words joined by two spaces) over the time readout on the same baseline, and both become unreadable. The tags should stay clear of the time even when the window is narrow.

Right now drawHeadsUp builds the tags string from the active words and calls put with -margin and the calm colour. That right-aligns the tags at a fixed scale, whatever the width of the window. The time is drawn at timeX with lineScale. The tags never look at where the time ends, so in a narrow window the two overlap. I work out the free room: window.cols minus the right margin, minus the time's right edge (timeX plus its width at lineScale), minus 2 * margin of gap. Then I shrink the tags' scale by a factor of 0.9 until WordStamps::size fits that room. I stop once the scale drops to 0.35 or below.

I shrink rather than cut the text or hide the tags, because every tag still matters. The floor keeps the text from becoming specks. If the room is very small or negative, the loop simply reaches the floor and the text may still overlap, which I accept. I need to check that put takes a scale argument and that it defaults to lineScale for the other callers. A test should check that the tags in a wide window keep lineScale, and that in a narrow one their width fits the room unless the scale has hit the floor.